CSV files are always written and read with ";" as the field separator, and numbers keep whatever decimal mark the grid holds. That suits spreadsheets set up for Portuguese, but someone using an English-locale spreadsheet gets one squashed column on export, and a comma-separated, point-decimal file cannot be imported properly. Exporting should let the user pick either the semicolon/decimal-comma form or the comma/decimal-point form, and remember the choice. Importing should work with either form, showing a preview first. Both the data-entry grid and the report export should behave the same way.

Today the CSV code hard-codes the semicolon. NeedsQuotes looks for ";" along with quotes, CR and LF. FormatCsv puts ';' between cells. ParseCsvSource ends an unquoted field at ';' or '\n', and a closing quote only counts as closing when ';', a newline, a CR before a newline or before the end of input, or the end of input comes after it. ExportCsv and ImportCsv take no format, so every file the program writes is semicolon-separated and every cell is written exactly as the grid holds it. Decimal commas pass through unchanged. That is the whole reason an English-locale spreadsheet cannot use these files.

The separator has to become a parameter all the way down, not a constant. I'll pass a char separator to NeedsQuotes, AppendField, ParseCsvSource, ParseCsv and ReadCsvFile. The writing side then needs the whole format, separator and decimal mark together. So FormatCsv, ExportCsv and ImportCsv take a const CsvFormat&, and the lower functions that only care about splitting get the bare char. I could convert decimals inside the tokenizer, but keeping that out of it is cleaner. On export each cell goes through EncodeCsvCell before quoting. On import the parsed table goes through DecodeCsvTable afterwards. The parser stays purely about fields and rows, and the number handling lives in one place next to the format definitions. EncodeCsvCell gets r > 0, so row 0, the header row with parameter names such as "Tempo [h]", is treated differently from data rows. Quoting runs after encoding, so it sees the final text.

NeedsQuotes needs care. It must still quote any field holding a quote, CR or LF, and it must now quote the chosen separator rather than ';'. In the comma form a field containing ';' no longer needs quotes, and a field containing ',' does. If a decimal comma were ever left in a data cell under the comma form, quoting would still keep the columns intact. In the parser the closing-quote test must compare against the separator too. Otherwise a quoted field followed by a comma would not close, and "aspas abertas sem fechamento" would fire on a valid file. The skip after a field now consumes whichever separator was seen. ImportCsv previously called ReadCsvFile(path) with its default block size. Now that the separator comes after blockSize, I pass std::size_t(1) << 20 explicitly, which should match that default, though I should confirm it.

The callers change with this. The grid's export offers two file types in the save dialog, one per form, starts on the form the host last kept, and stores the chosen one afterwards. The report page drops its own save dialog and goes through the same ExportTableCsv, so both exports behave alike. Import reads the head of the file, guesses the format, and lets the host show a preview and confirm before calling ImportCsv with that format. The UI host interface gains the matching methods, and any other callers of ParseCsv, ReadCsvFile or ExportCsv probably need updating for the new signatures.

Tests should pin the following. Round-tripping a table through each form gives back the same grid. The comma/point form writes points in data cells while leaving the header row as written. A field containing the active separator is quoted and one containing the other separator is not. A quoted field followed by a comma parses correctly under the comma form. The data-entry tests should drive import of files written in both forms, and drive export with each file type chosen in the dialog.